Setting keys in a config file can lose data. If the file opens but reading it stops before the end, for example on a read error or when a very long line cannot be held in memory, the rewrite goes ahead with only the part read so far, and the rest of the file is dropped. Any failure to read the whole file should instead fail with a write error and leave the target exactly as it was.

FileSetKeysUnguarded reads the existing file line by line with LineReader and then rewrites it. After the loop it checks only reader.Failed(), which means ferror on the stream. LineReader's Next() also returns false when memory for a long line runs out, and in that case the stream error flag is probably not set. So the loop ends early, Failed() says nothing went wrong, and the rewrite keeps only the prefix that was read. I want to ask the positive question instead: did we reach the end? Testing !reader.AtEnd() (feof) covers read errors, allocation failures and anything else that ends Next() early, so no separate check is needed for each cause. With that, Failed() has no callers here. I plan to remove it and trim the comment on Next() to match, but I still need to check that nothing else in the project uses it. The error stays TLIBC_ERR_WRITE_FAILED, the same as the present read-error path.

For the test I want a file that opens and then fails on read. A symlink to /proc/self/mem fits: it opens, and reading from offset zero probably fails because that address is unmapped. I will add it to the FailuresLeaveTargetUntouched cases expecting TLIBC_ERR_WRITE_FAILED. The directory listing check at the end must then include "mem", and it still shows that no temporary file is left behind.